The in-memory test disk still carries a way to mirror id3lib's files into a real folder, although tracks are no longer written through id3lib. The header should describe only what the memory disk still imitates. It should stop offering the mirroring call, so the test double matches how files are actually written now.

The header's opening comment still explains that id3lib reads and writes through the C runtime. It says a file named by id3libFileName goes to a real folder first, and that what id3lib writes there, its "<name>.XXXXXX" copy or the file itself, comes back into memory as unflushed writes. memoryMirrorId3libFilesIn sets that folder. The implementation behind it (mirror, mirrored, mirrorStamp and mirrorHold on each inode, plus the Win32 reads and writes) is going away along with id3libFileName and widePathOfId3libName. So the declaration and the paragraph describing it have to go too, or they would promise behaviour that no longer exists.

I am removing them rather than keeping a stub, since nothing writes through id3lib anymore. The player-hold sentence stays, because it still describes real sharing behaviour. Any test that still calls memoryMirrorId3libFilesIn needs a look and will probably just lose that call. Tests should still pin down that a held file cannot be removed, and that a cut leaves what the disk held.